Closing a ride data file that was not rewritten clears its synced length but never puts that clearing on the disk. A power cut just after the close can leave the file looking unclosed. Make the close durable, and report any failure, so the file reliably stays in its plain layout.

Today, in VBaseDataFile::Close, a file that was not rewritten gets file_.Sync(). If that succeeds and syncedEnd_ is non-zero, RecordSyncedEnd(0) runs. That write is never synced, and its result is ignored. So the ordering is right, since the blocks are on the disk before the length goes, but the cleared length itself can still be lost. I want the clear to be followed by file_.SyncData(). I will fold the whole chain into one condition: if Sync fails, or RecordSyncedEnd(0) fails, or SyncData fails, the existing log line is written. A data sync is enough here, because only the contents changed. When syncedEnd_ is zero, nothing extra happens. Rewritten files keep their earlier path.

The test for close ordering has to change. Until now it left the clearing write out when it found the last write. Now every write, the clear included, must come before the last sync-type event, which is a strict comparison. For the non-replace case, the clear must also come after at least one earlier sync, which pins the ordering down.